The test that checks an exponent keeps a clear pixel row under the line above on the 1366 screen describes its page box as 1199 x 1697 pixels at 96 dpi, but never says where those numbers come from. Elsewhere the page box width now depends on an explicit scroll-bar width instead of the style's own. The comment should state the scroll-bar width and arithmetic this test assumes, so nobody mistakes it for the other measures.

The comment above AnExponentKeepsAClearPixelRowUnderTheLineAboveOnTheScreen gives the page box as 1199 x 1697 pixels at 96 dpi, then the derived figures: a 9-point line of 13.4 pixels, a twentieth of it 0.67 pixel, 15 twips a pixel. It does not say how 1199 and 1697 follow from the 1366 screen. In the other test file the page box helper now takes the scroll bar's width as an argument, which the note's pages default to a 17-pixel desktop bar, instead of reading the style's bar. These numbers only work with a narrower bar. Working it out: 0.9 of 1366 in integer pixels is 1229, less the two 8-pixel margins and a 14-pixel bar gives 1199, and 1199 x 842 / 595 rounds to 1697. A reader comparing this test with the 17-pixel measures would otherwise find the widths disagree with no explanation.

I am only rewriting the comment to spell out that arithmetic, naming the 14-pixel scroll bar. The test's body and its sixteen pairs of lines stay as they are. I rewrap the paragraph so it stays readable. What the test pins down is unchanged: a clear ink row between the feet of "mmmm" and the exponent, and on paper a clearance of a twentieth of a 9-point line, to the twip's millionth.